When a high-score file is cut short, loading quietly resets that whole table to the defaults. The next save then overwrites the file, so any records it still held are lost and nobody is told. A path that is not a regular file, such as a folder or a FIFO, gets the same treatment. Damaged score files should keep every whole record they contain. They should be reported and set aside so the next save cannot destroy them. Missing or empty files should still give the defaults silently.

Right now LoadHighScores opens the file and reads up to FileSize bytes. If fewer than 780 arrive, it calls ResetHighScores and returns nothing. A 779-byte file therefore loses two intact 260-byte records, and the later SaveHighScores replaces it. The caller cannot tell a missing file from a damaged one. My plan is to reset first, then decode as many whole records as the bytes hold, at most three. Missing, whole, or empty files count as fine. Anything else is damaged: one stray byte, a partial record, or no regular file at all. For those, LoadHighScores returns a small result that says the file is damaged and gives the path it was moved to (for example "kak.hsc.damaged"). I considered leaving the file in place and only warning about it, but the next save would overwrite it. So the file is moved aside. If the move fails, or the caller passes moveAside false (a read-only start), HighScoreState records a per-kind KeepFile flag and SaveHighScores refuses, returning false. The load must clear that flag every time, or a stale flag would block saves later.

Reading probably moves into a shared small-file reader, so the raw open and read code goes away here. The start-up code has to pass the read-only choice through and surface the report. Tests should pin down several things: which records are kept for an empty file, 1, 300, 520 and 779 bytes; no damage reported for a missing or empty file; the damaged file moved aside; and other kinds left untouched.